The reminder (Recordatorio) task editor's state and widgets live directly on the main window, TForm1. That class stays large and tangled. The task grid, the editor fields and the current-task tracking should belong to their own reminder component, with no change in behaviour.

Right now TForm1 holds the task grid Stringgrid2, the editor widgets such as Edit4, Button13, DateTimePicker1, MaskEdit1, CheckBox1 and ComboBox4, and tareaactual, the id of the task being edited. I am moving these into a reminder object that the window holds as `recordatorio`. The report code in Button43Click builds printable lines by walking Stringgrid2's rows and asking idlinea(r) for each row's task id. Once the grid moves, idlinea moves with it, so that call becomes recordatorio->idlinea(r), and this file has to include the reminder header.

The loop still bounds itself with Stringgrid2->rowCount(). I need to check that the name still resolves here once the member leaves TForm1, probably through an accessor. The tareas() calls stay on the window.

The existing editor tests should now reach the widgets and tareaactual through recordatorio and keep passing. Those tests cover the editor surviving an incoming script task, and the row being modified remaining the one that "&OK" writes.